On high-DPI displays (device pixel ratio above 1), painting that is limited to the visible area of the painter is clipped too tightly. On widgets, anything beyond the size divided by the pixel ratio is treated as off-device, so the right and bottom parts of the widget are not painted. The visible area should match the device's real logical extent on widgets, images and pixmaps at any pixel ratio.

PaintBounds currently builds a rect from device->width() and device->height() and maps it back through the inverse of p.combinedTransform(). On a device with a ratio above 1, the painter appears to add a scale to device pixels, and combinedTransform then maps to those physical pixels. A widget reports its size in logical pixels, though, so mapping that size back through the scaled transform shrinks it by the ratio, and everything past size / ratio drops out. An image or pixmap reports device pixels, which is probably why the bug only shows on widgets.

I'll stop relying on combinedTransform. Instead I'll build the logical-to-device transform from worldTransform plus, when viewTransformEnabled, the window-to-viewport mapping computed from window() and viewport(). I'll compute the device size in logical pixels: widgets keep width/height as they are, other devices divide by devicePixelRatio when it is positive. A zero-width or zero-height window would divide by zero, so I return an empty QRect there, the same as for a non-invertible transform. Mapping a QRectF and using toAlignedRect keeps fractional edges covered rather than truncated. A test should paint on a widget and on an image at ratio 2, with and without a window/viewport and a world scale, and check that the bounds cover the full logical size.